The preview player is now an object that the window owns, so the free functions this latency-measuring program still calls for starting, waiting on, observing and joining previews are no longer the interface. The program must keep measuring in-process and JACK timing the same way, now against a player like the one the real program uses. Otherwise the measurements no longer reflect what the program actually does.

Today this measurement program drives previews through free functions in `audition`: `StartPreview`, `WaitForPreviewEnd(60s)`, `SetPreviewSendObserver` and `JoinPreviewPlayers`. In the player's implementation, `PreviewRun` now carries its settings and a `Waiter`, and the end-to-end test holds an `audition::PreviewPlayer` member built from `g_previewSettings`. So the preview state has moved into an object, and this tool has to hold one.

I'd give it a function-local static `Player()` that constructs `PreviewPlayer` from `g_previewSettings` and returns a reference. A local in `Play` wouldn't work: `SetUpPreview` installs the send observer once, and both `InProcess` and `Jack` join the player at the end, so every call site needs the same instance. A static built on first use avoids passing it around and mirrors "as the window owns one." The observer still pushes `{packed, due, handed}` into `g_samples` under `g_samplesMutex`, unchanged.

I need to make sure `SetUpPreview` runs before any `Play`, so the observer is set before the first start. `Join` must still come before `CloseMidiPorts` and the driver resets, as the old join did. A static player is never destroyed until exit, so joining explicitly matters. Checking is by running both modes and seeing that samples are still collected after each `Play` and that the reported deviation percentiles still appear.